The benchmark code and some backend helpers use one-letter names such as `t`, `c`, `s`, `d` and `e` for loop variables, lambda parameters and function parameters. In the text-generation benchmark, `t` names the row being measured, and elsewhere the same letter names a timing. Code that reads this way is hard to follow and easy to misread. The names should say what the values are. Long lines that this pushes past the column limit should be wrapped. Output, timings and the compile-skip behaviour must not change. This is a readability cleanup only.

In this benchmark's `main`, the loop over `texts` binds each `Text` entry to `t` and then reads `t.plan`, `t.make`, `t.kernels` and `t.name` throughout the body. The lambda in the "whole" entry also takes its plan as `p`. Each entry is one form of the generated text: region-split kernels or one fused kernel. So I am renaming the loop variable to `form` and the lambda parameter to `plan`. The lambda's `plan` lives in its own scope and does not clash with the `plan` reference declared inside the loop.

Behaviour stays exactly the same. `too_large` still checks `count >= 100000 && form.kernels == 1 && !compile_all`. The NVRTC refusal message still prints the form's name, the node count and the error, and still returns 1. The result row's printf keeps its format string and argument order. The only other thing I am doing is wrapping lines. The "whole" entry's kernel count of `1` moves to its own line because the longer parameter name pushes the lambda past the limit. The refusal printf and the per-node timing argument are split the same way. I am not pulling the loop body into a helper. That would be a larger structural change than a naming pass calls for, and it would make the review harder to check.

The same rule applies elsewhere so the codebase stays consistent. In the other generation benchmark, `c` becomes `entry`. In the stage-breakdown benchmark, `s` becomes `sample`, and the `Timing` inside the `cell` lambda becomes `spread`, because its outer scope already uses `text` for other purposes. In `launch_cublas_batched_matmul`, `d` becomes `dimensions`. In the elementwise input visitor, the `c` and `e` parameters become `capture` and `expression`. I still need to check that no new name shadows something in an enclosing scope. `entry` and `spread` were chosen with that in mind.

There is no new behaviour to test. What needs checking is that everything builds without new shadowing warnings and that each benchmark prints the same columns in the same order as before. The existing tests for the cuBLAS batched path and the elementwise source generation should pass unchanged. That also confirms that the i32 and i64 bound checks and the stride assignments still read the same fields.